On a screen with device pixel ratio 2, the skin buttons (the window's page buttons, the close button and check-box buttons) are drawn from pictures at their normal size and look blurry. When a picture comes with a twice-size version, those screens should show that version, while the button keeps the same size on screen. Rounded button pictures also need a hover and press feedback that keeps to the picture's own shape, because a square frame looks wrong around them. A checked page button should be framed exactly like an unchecked one, so its look does not depend on which pages were shown before.

Today SkinButton stores four plain QImages: hover, normal, checked and unchecked. Each setter passes its inputs through the free function withMagentaTransparent, and takeSize resizes the button to the image's size. paintEvent draws the current image at the origin and then calls paintFrame. A QImage carries a single resolution, so the button has no way to hold a large rendition next to the normal one. Callers such as MainDialog read the images with readImageFile and hand them over directly.

I would rather not add a second set of QImage members, or tag one large image with a device pixel ratio. The first doubles every field and setter. The second makes the size the button takes depend on which rendition happened to load. Instead I'll use a SkinPicture type that carries the picture and its optional large rendition. It answers isNull and size in normal-size terms, makes its own magenta transparent (withMagentaTransparent), and draws itself with draw(painter, point), choosing the rendition for the painter's device. The free function goes away, because transparency has to be applied to both renditions. The setters, takeSize, sizeHint and the members all switch to SkinPicture. A new currentPicture returns the shown picture, and currentImage stays as a thin wrapper over its picture() for callers that still want a QImage. MainDialog builds its pictures with deliveredPicture and wantsLargeRenditions instead of readImageFile.

For rounded pictures I'm adding a Highlight frame. It draws no frame at all. While pressed it tints the picture with black at alpha 70, and while hovered with white at alpha 60. The tint goes through SkinPicture::tinted, so it stays inside the picture's opaque pixels and respects the transparent corners. It has to cover both renditions, so it belongs on the picture type. Pressed takes precedence over hovered. I'm also writing down in the Frame comment that the frame follows only rest, hover and press, never the checked state. I still need to check that paintFrame really ignores isChecked.

The tests should classify what a grabbed button looks like from its pixels: no frame, raised, sunken, shadow line, lighter or darker. That check should run for every Frame across rest, hovered, pressed, checked, and checked-and-hovered. The checked cases pin down that checked buttons are not framed differently. The single-image test should confirm that setSingleImage switches the button to Flat and shows the same picture whatever the state.